When `plumex mc` cannot finish writing a figure, for example because the disk fills up, the whole run is thrown away and the earlier results folder stays as it was. The numbers from a long Monte Carlo run are lost over a picture. The numbers should go in place first and the figures be drawn after them. A figure that fails should leave the new numbers without any figures, and the error should say where they are. Users also want a `--no-figures` option that writes only the numbers. The fit command should behave the same way.

Today `writeResults` writes every file into a `ResultsFolder`: samples.csv first, then the site tables, metrics.csv, sensitivity.csv, summary.txt and the grid statistics. When figures are available, it then draws the figures through `folder.pathOf` and only after that calls `folder.commit()`. Any failure before the commit leaves the earlier folder untouched. That is why the safety test is called `AFullDiskLeavesTheEarlierResultsByteIdentical` and expects `earlier` for both the samples.csv limit and the PNG limit.

The problem is that the figures are the largest files and the most likely to fail, and they come last. A run that has computed everything correctly loses all its numbers because a PNG is cut short. I plan to split the work. `writeResults` will write and commit the numbers only. A separate step will then draw the figures into the committed folder. It is tempting to draw each figure straight into the final folder, but a figure cut at the limit would then stay behind half written. Instead each figure is written whole and the set goes in place only once every figure is complete. A failing figure therefore leaves the numbers and no figure. The error gains the tail "; the results without figures are in" followed by the folder. The sensitivity table is needed by both steps, so I compute it once and pass it in rather than computing it inside `writeResults`.

A `drawFigures` field on `McOptions`, set from a new `--no-figures` flag, lets users skip figures outright. It also gives the test a clean way to produce the expected "numbers only" state. Since `addFigures` returns early when the field is false, `runFile` in the test gets a `figures` parameter that sets it.

The test has to tell the two outcomes apart. If the failing runs used the same input as `earlier`, their new numbers would probably match the old ones and the test could not show that the numbers were replaced. So I run `smallRun(20, 5)`, which uses another seed, with figures off, and snapshot it as `numbers`. I check that it holds no .png and that the earlier figures are gone from the folder. Then I rerun the original `smallRun(20)` with figures and assert the folder equals `earlier` again. That also shows the rewrite is deterministic. The failing runs then use seed 5.

Each row now carries the state it should leave behind. The samples.csv limit is taken from `numbers.at("samples.csv").size() - 1` and still expects `earlier`, because a failing number file aborts before the commit. The figure limit lies midway between the largest file in `numbers` and the smallest PNG in `earlier`. It expects `numbers` and the longer message naming well_1.png. The text and figure sizes need to stay apart, which `ASSERT_LT` pins down.

I also want to pin down that nothing stray survives. There must be no `.R.` siblings of the folder, and inside R the only dot entry may be `.plumex-results`. This catches temporary files left by the whole-file figure writes. The fit command needs the same split and the same message. Its full-disk test should expect `numbers` at the 30000 limit and `earlier` at the two smaller ones. The mc command test should check that `--no-figures` writes byte-identical non-PNG files and none of the figures that the run with figures writes.